Floating toolbars misbehave in two cases. First, when a toolbar whose caption is wider than its items is dragged off its dock, the outline shown during the drag is narrower than the window it then floats in, so the toolbar does not land where the outline was dropped. It should float at its caption's width and come down under the cursor, held at the same place across it. Second, when a form owned by another form goes away along with its owner, that form's floating toolbars should stay alive and keep floating, owned by the application window.

Start with the drag. When DoArrange measures a toolbar for floating, it returns the size of the items alone. That is the size the drag loop draws as the outline. The floating window, though, is as wide as FloatingCaptionWidth() when the caption is shown. So a toolbar with a long caption and one item gets a narrow outline and then floats in a much wider window. The drop position is probably scaled from the outline, so the real window ends up away from where the user let go. The fix that fits is to have DoArrange, when NewFloating and ShowCaption are set, return at least the caption's width. That way the outline and the floating window agree. Special-casing the drop position in the drag loop would still leave the outline wrong.

Now the ownership problem. In wnDestroying, DockNoticeProc currently re-owns a floating form only when its GWLP_HWNDPARENT is exactly the window going away. Suppose form A is owned by form B, and A has a floating toolbar. Destroying B takes A down with it, and A's floating forms probably go too, without the notice ever being seen for A. So I need to walk the owner chain: an OwnedBy helper that climbs GW_OWNER. I do it in two passes. The first moves floating forms that Wnd owns directly. The second moves those it owns further up the chain. A floating form owned by another floating form that was just moved therefore stays with that form and is not torn away from it.

The walk over the copied list has its own hazard. Telling one window of a notice can dock or free another window that the copy still holds. I add a StillFloating check against g_floatingWindows before touching each entry, in every branch. The same kind of problem exists one level down. A watcher may free the control whose message it is being told about. So ZembrioStdWndProc should tell the watchers first and look the control up afterwards, and then fall back to DefWindowProcW if the control is gone. The other file gets a test for watchers that remove themselves or free the control mid-notice. The unused hpSendSetFocus hook code can also be dropped.

For tests in this file, the first should drag a one-item toolbar that has a long caption. It should assert that the floating parent is more than three times the docked width. It should also check that the floating parent's left edge is within 1 of the cursor's x minus the held offset scaled by the width ratio.

The second test makes a form owned through GWLP_HWNDPARENT by another form and floats a toolbar from it. It then destroys the outer form. It should check that the inner form's window is gone and that the floating window still exists and is owned by Application's handle. It should also check that the toolbar still reports floating, with the same floating parent handle.